Drop MQTT as an alert channel. Stations should send notices only by mail and by the signed webhook. The MQTT settings should no longer be read or counted as a configured channel, and the channel interface's documentation should list only the channels that remain.

Today the header that declares Channel says notices go out by sendmail, a signed webhook and MQTT. The comment on Name() lists "mqtt" among the names that also name each queue's file. Elsewhere, AlertSettings carries an MqttSettings block read from the Mqtt* registry keys. AnyChannel() treats a non-empty MQTT host as a configured channel, so it can turn \Common\Alerts\On on by default. StationAlerts::Apply compares the mqtt settings when it decides whether to rebuild the queues.

I remove the MqttSettings struct, the code that reads it, its term in AnyChannel() and its comparison in Apply. I am removing the channel rather than leaving it dormant, because a half-kept option would go on reading keys that nothing uses. Other places probably still need a look: any MQTT channel class and its registration, build files, and an existing mqtt queue file left in QueueDir. In this header I only correct the two comments so they list mail and the webhook. Tests should pin down that AnyChannel() is false when only the old MQTT host is set.